Two placement problems remain. When a ticker strip is switched off, a market watch that sat right under the strips stays where it was, so an empty band is left where the strip used to be. Switching strips on already pushes a covered watch down, but the reverse does not happen. Also, when the client area changes size, for example because the main window is resized or the status line appears or disappears, the child windows do not follow. A window laid across the full width does not stretch or shrink with it. One at the right edge does not stay there. Windows can end up partly outside. The message window should stay at the foot of the area each time. Windows the user placed elsewhere must stay put.

Today `Place` for a market watch calls `PlaceBelowTickers`. That function works out the lowest edge of the shown CM and ZORA strips. It returns early when neither is shown. Otherwise it moves the top of any market watch whose top lies under that edge, leaving the bottom where it is. Its own comment says that hiding a strip moves nothing back. The ticker toggles in the command code call it only when a strip is shown, so a hide leaves a band. It only ever handles one direction because it has no idea where the strips' edge was before the toggle.

So I am splitting out a `StripsBottom` query and turning the placement into `FollowStrips(previousStripsBottom)`. The toggles read `StripsBottom()` before changing anything and then call `FollowStrips` with that value. They do this on every toggle, not only on show, so the early returns for locked states still skip it. A watch moves in two cases. It is covered when strips are shown and its top is above their edge. It is docked when the edge went up and the watch's top sat exactly on the old edge. In both cases its top goes to the new edge and its bottom stays. I considered keeping a per-window "docked" flag. Inferring it from an exact match with the old edge needs no extra state, and it leaves alone a watch the user dragged lower, or one placed higher beside the strips. `Place(MarketWatch)` passes -1. Since the edge is never negative, only the covered rule applies there, which keeps the old behaviour. The existing guard against squeezing a frame below `minimumHeight` stays. With no strips shown the edge is 0, so a docked watch goes to the top of the area.

For the client area I am adding `FollowClientArea(previousSize)`. It walks `subWindowList()`, so it needs `QMdiSubWindow`. It skips anything that is not a `CMDIChild`, is hidden, is maximized or is minimized. The width change is applied by anchor. A frame touching both the left edge and the old right edge stretches by the difference, but no narrower than its minimum width. A frame touching only the right edge moves by the difference. Anything else stays put. Height has no anchoring. Instead, any frame not contained in the area is shrunk to fit, never below its minimum size, and then clamped inside it. The strips are laid from x = -2 with their border hanging outside the area, so the containment check allows a margin of 4 on every side. Without it, every full-width strip would be pulled in on each resize. If the previous size is invalid or empty, or the area is now empty, I only re-place the message window, because anchoring against a meaningless width would scatter frames. The message window is placed last in every case so it ends at the foot.

Edge case: a minimum size larger than the area leaves the frame bigger than the room. The clamp then pins it to the room's left and top rather than pushing it off. I only resize when the geometry actually differs, to avoid needless move events.

Elsewhere, the header needs the new declarations and must drop `PlaceBelowTickers`. The main window's resize handling probably has to remember the old viewport size and call `FollowClientArea`. That wiring matters more now that the status line shows only while it has a message or the menu hint. It still needs a look.

Tests should cover both functions. For the strips, a docked watch should follow the edge to 43, 23, 0 and back to 23 as strips are shown and hidden, keeping its bottom. A watch placed lower should not move at all. For the client area, shrinking and growing back should keep the message window's gap to the foot, keep a full-width strip full width, keep a right-edge window at the right edge, leave an inner window put, and shrink an oversized one to fit.